When one LoggingGuard is move-assigned over another, the guard being overwritten drops its exporter and never flushes or shuts it down. Any spans still buffered in it can be lost. The old exporter should get the same flush-on-exit treatment it would get from the destructor.

Right now LoggingGuard defaults its move assignment. That simply move-assigns the shared_ptr `exporter_` and replaces the old pointer. The destructor calls `shutdown(kExitFlushDeadline)`, but the defaulted move assignment never does. So when a guard that owns a live BatchSpanExporter is overwritten, the exporter is released without being shut down, and spans still pending in its batch are probably dropped. If this guard holds the last reference, the exporter is destroyed without an orderly flush. I'll write the move assignment by hand so it shuts down the current exporter and only then takes over the other guard's exporter.

Self-assignment needs a check. Without it, assigning a guard to itself would shut down its own exporter and then move it onto itself. I assume `shutdown` copes with a null or already moved-from `exporter_`, since the destructor already runs it on moved-from guards, but I still need to confirm that. The move constructor can stay defaulted because there is nothing old to flush. A test should move-assign over a guard with pending spans and check they get exported. It should also confirm that self-move-assignment leaves the exporter working.